The test fixtures clean up their temporary directories by running an external `rm -rf` through a shell. That depends on a shell and `rm` being present, and it quotes the path naively. Cleanup should happen within the process, and a failure to remove the directory should not abort or break a test.

In this edit fixture's teardown, the journal directory `soDir` is removed by building the string "rm -rf '" + soDir + "'" and passing it to `std::system`. That starts a shell for every test. It relies on `rm` existing. A quote inside the path would break the command. The return value is ignored, so a failed removal goes unnoticed. The same pattern appears in other test helpers, and I'm replacing it consistently with `std::filesystem::remove_all`.

I'll use the overload that takes a `std::error_code`. It doesn't throw, which matters because this runs during teardown, and most of the similar helpers are destructors where an exception would call terminate. The error is then dropped, matching today's behavior of ignoring the result. The one fixture that checked for a zero exit code will check `ecRemove` instead. This file needs `#include <filesystem>`. A test should confirm that the directory is actually gone after teardown.